Advanced Find rules and the favourites saved from the Advanced Find window can only be used in the app. The command-line tool can list cases, but it has no way to run a saved favourite or a set of find rules against a library. I want an `ovalis-cli find` command that takes a favourite by label (with `--favorite`), a file of favourites (`--favorites-file`), or a JSON array of rules (`--rules`), with `--any` to match any rule. It should print the matching cases, newest added first, in the same line format as `list`, so saved searches can be scripted and checked.

Today `runList` fetches cases with `arrayOfObjects`, copies them into a `QList<Case *>` so `LibraryQuery::sortByAge` can sort them when needed, and then formats each one with `CaseLine::append` before calling `exitAfterReading`. A find command has to print exactly the same lines. So I'll move the printing into a `[[noreturn]]` helper that takes `QList<ManagedObject *>`, since that is what a fetch returns. `runList` then keeps the fetched objects as they are and only builds the `Case *` list in the age-sort branch, converting back once it is sorted. The other sort keys skip the extra copy. Writing a second copy of the printing loop would be simpler, but the two outputs would drift apart.

The command needs exactly one source of rules. Either `--rules` is given, or a favourite is named or a file is given, never both and never neither. A single comparison covers this: `isSet(rulesOption)` must differ from `isSet(favorite) || isSet(file)`. Working out the rules goes in its own function that returns whether it succeeded and hands back an error message on failure. `--rules` is parsed with `AdvancedFindRuleSnapshot::listFromJson`. A file is decoded with `AdvancedFindFavorites::decode`. Without a file, the favourites come from the user's `Settings` through `AdvancedFindFavorites::load`, which is where the app stores them.

Edge cases come from the combinations. If a file holds more than one favourite, or none, and `--favorite` is not given, there is nothing sensible to pick. I fail and report the count. With exactly one favourite, index 0 is used. Without a file, `--favorite` must be set, so the lookup always goes through `indexOfLabel`. The help text promises any letter case, so that lookup is probably case-insensitive and should be confirmed. A negative index means no favourite has that label. A favourite brings its own compound type. A plain `--rules` array defaults to all. `--any` overrides both, so it wins even over a favourite saved as "all".

Snapshots become rules through `toRule`, and `AdvancedFindPredicate::forRules` builds the predicate. If that yields nothing, I report "No valid rules" with exit code 5. I do all of this before constructing the `CoreDataStack`, so bad input never opens the library. After that, a failed open returns 2, like the other commands.

For the query I'll use a `FetchRequest` sorted by `dateAdded` descending and run it with `executeFetch`. That call reports an error string, which `arrayOfObjects` probably does not. A predicate built from arbitrary rules is more likely to fail than the fixed ones `list` uses, so a failure becomes "Search failed: …" with exit code 3.

Around this, `find` needs a line in the usage text and a branch in `main`. The tests run the real binary with `HOME` and `XDG_CONFIG_HOME` pointed at a temporary home. I'll move that process runner out of the existing CLI test into a shared header so a find test can reuse it, and the test can then seed favourites in settings. The tests should pin down several things:
- Output order is by date added, newest first, and lines match the `list` format.
- `--any` widens the match compared with the default "all".
- A file with several favourites is refused unless one is named, and the label lookup ignores case.
- An unknown label fails.
- Conflicting or missing sources fail.
- Malformed `--rules` JSON fails.
- An empty rule set exits with 5.